Two problems with the spell checker. First, when it reads a file of extra allowed words, it picks one encoding for the whole file. If a single line is in Windows-1250 and the rest are valid UTF-8, every line is read as Windows-1250, and the UTF-8 words are garbled and never match. The word lists themselves are read line by line, each line in its own encoding, and this file should be read the same way. Second, checking a long list is slow, because every occurrence of a repeated word goes to Hunspell again.

Right now `DozwolZPliku` strips a UTF-8 BOM and runs `JestPoprawnymUtf8` over the whole buffer. That check fails on the first byte of 0x80 or above that decodes to U+FFFD as a single byte. After that it either keeps every trimmed line as it is or sends every line through `Cp1250ToUtf8`. So one bad line decides the encoding for the whole file. The word lists avoid this by going through `DecodeFileText`, which judges each line on its own and reports mixed files. The allowed-words file should follow the same rules, so that a user's file is not read one way as a list and another way as an exception file.

I will pass the bytes through `DecodeFileText` and split its `.text`. Since the new loop runs every line through `Cp1250ToUtf8`, the decoded text has to come back in Windows-1250, the form the lists apparently hold internally. I still need to confirm that, and also that `DecodeFileText` removes the BOM itself, because the explicit BOM strip goes away. I should also check what it does with a line that fits neither encoding, because such a line could end up as an odd allowed word. `JestPoprawnymUtf8` then has no remaining callers and can go. The include for `common/file_text.h` has to be added.

For speed, `Zna` gets a memo, `sprawdzone_`, keyed by the UTF-8 word and storing the final verdict. That includes a false result when `Przekoduj` fails. `dozwolone_` is still checked first, so a word allowed after an earlier miss is still accepted. Because `Zna` is const, the map has to be declared mutable in the header. It also means `Zna` should probably not be called from several threads at once; I need to check whether anything does that. The alternative of caching inside `NieznaneSlowa` alone would not help callers that use `Zna` directly.

Tests should cover three things. First, a file with UTF-8 lines and one Windows-1250 line, where both kinds of words become allowed. Second, a file with a BOM, where the first word is still recognised. Third, repeated calls to `Zna` give the same answer, and a word added with `Dozwol` after a cached miss is accepted.